Comparisons currently pair only the single best alignment found by the quick seed count. A genuine match can lose because the top-counted alignment is wrong. The comparison should also consider the next-best alignments, judging each one the same way, including the local confirmation of paired minutiae.

Today `compararCon` keeps only `mejorT` with the highest `contar` result, pairs it in full, refits it rigidly and re-pairs it. My plan is to keep the few best alignments and run that whole evaluation for each one, with those after the first tried only when the first scores at least a set threshold. Each evaluation needs a local-confirmation weight for its pairs. The existing `pesoConfirmado` works on `DesvioPar` records, so every caller would have to build those deviations by hand from the coordinate arrays, the placement and the rotation. I am adding an overload to this header that takes the pair indices, the weights, both sides' x, y and direction arrays, a `Colocacion` and `giro`. It builds the deviations and passes them to the existing routine. The header now includes `AcuerdoOrientacion.h`, which probably declares `Colocacion`, along with `<cstdint>` and `<utility>`.

Edge cases: n must stay within `MaxMinucias`, because the deviations go into a fixed array of that size. The direction difference wraps through uint8 and is then read as int8, so it stays within a half turn. A test should check that the overload gives the same value as calling the `DesvioPar` version on hand-built deviations, including the case where directions wrap past 256.